The server does nothing to keep the hardware watchdog fed or to show that one is active. When the korvex watchdog daemon is running, the server should find the driver at startup, say "Watchdog aktiv" in its status line, show the message counter with two digits, and beat the watchdog on every tick, with a shorter limit while a call is up. The driver must be stopped when the server ends. A software update must release it for the new server, and take it back if the update program fails to start. This matters because a hung server should get reset automatically.

Today the one-second tick drives line watching, the controller and program bookkeeping, then the idle maintenance. Nothing in it speaks to a watchdog. The message counter is plain "AB:" followed by the count. The update path calls startExecutable directly inside startUpdateWhenReady. The engine now gets a driver port opened from the settings file at construction, stopped in the destructor, and beaten in tick() with the busy value from control_.onTick(). What I have to do in this test file is pin that behaviour down against the simulated exchange, using a test daemon.

The daemon serves on its own thread. It has to be serving before the engine is built, because the port is opened in the constructor. So I derive ServerTickWithWatchdog from ServerTick and start daemon_ before calling the base SetUp. Reading the daemon's control byte while it serves would race the daemon's serving thread. The controlByte() helper therefore stops serving, reads core().controlByte() and starts serving again, so each read looks at a still state.

The expected bytes follow the lifecycle. Right after construction the byte is 0x01, which is probably the start command. After the first tick it is 0x03, so the heartbeat adds a bit. During a call in VoiceActive, one more tick gives 0x83, which is probably the short limit that busy selects. Resetting the engine gives 0x00. These are exact values, and I compare them exactly. Besides the bytes, I check that driverPort() reports 0x63E, that "Watchdog aktiv" appears somewhere among the status texts after start, and that the counter reads "AB:00" after a slow pass. The status text need not be the last entry, since other texts may follow it, so I search for it with std::find and do not look only at back().

The update cases carry the subtle logic. startUpdater stops the driver and zeroes driverPort_ before launching the program, so that a new server starting early finds the driver free. In the successful case, after two slow passes with UpdateDelay 5 and exitCode 0, the byte must be 0x00. I then act as the new server by writing 0x01 to port 0x63F inside whileServing, and reset the old engine. The byte must stay 0x01, which proves the destructor does not stop a driver it has given up. For the failing case I install a non-executable swupdate. The driver must be reopened: the last byte is 0x01, after that tick's heartbeat, and driverPort() is 0x63E again. The failure text may need more than one slow pass to appear, so I loop the clock by one second for up to twice kSlowPassEvery ticks and stop when the last status text is the failure message. Then I assert on it, so a hang cannot pass silently.

One test resets engine_ on purpose, so the fixture's TearDown must tolerate a null engine. It now checks engine_ before calling stop(). The header comment gains the watchdog sentence. The test needs includes for std::find, for simulated_ports' writePortByte and for the test daemon's header.

I leave the serial WatchCom keep-alive to its own test file. Here the concern is only the driver watchdog as the tick, start, end and update paths use it. The existing tests without the daemon still expect "AB:" with the plain count, and they should go on passing unchanged. Their passing would confirm that a missing daemon leaves driverPort_ at zero.